The shared test helper header for the kernel and concurrency tests needs tidying. Several tests wait for something to settle (traffic counters catching up, the connection list emptying) by writing their own deadline-and-retry loops. Each loop differs slightly: one retries with no pause, another pauses 20 ms and then queries once more. Readers have to check every one of them. I want one common way to wait for a condition up to a time limit that gives a yes/no answer a test can assert on. The header should also get consistently wrapped lines and ordered includes.

Right now the header gives timing helpers such as secondsSince and the socket helpers, but nothing for "keep checking until this holds". The tests fill that gap themselves. The traffic-counter test runs a do/while that queries getTotalTraffic with no sleep until the numbers match or 3000 ms pass, so it hammers the kernel's control channel for as long as it waits. The connections test uses a while loop with a 20 ms sleep and a 2000 ms deadline, then issues the same query one more time inside EXPECT_TRUE. The idea is the same in both places but written twice with different details. Any new test that needs to wait would likely copy one of them.

I'll add a small function template next to secondsSince. It takes a predicate and a timeout that defaults to 3000 ms. It sets a deadline, and while the clock is short of it, it returns true as soon as the predicate holds, otherwise it sleeps 20 ms. Once the deadline passes it returns one final evaluation of the predicate. That last call matters for two reasons. A condition that becomes true right at the deadline is still counted. And a predicate that writes into captured state, as the traffic test's lambda does when it assigns total, leaves that state fresh for the assertions that follow. Returning a bool rather than asserting inside means callers decide for themselves between EXPECT_TRUE, ASSERT_TRUE, or ignoring the result and checking details afterward, which is what the traffic test wants so its failure messages still show the actual up/down values.

The other shapes the code hints at are worse. A macro that wraps EXPECT would tie every caller to EXPECT rather than ASSERT and could not feed captured results to later assertions. Making the 20 ms interval a parameter adds a knob nobody currently needs. A function template defined in a header may be defined in every translation unit that includes it without being declared inline, so there is no ODR trouble across the two test executables that include it. It uses std::this_thread::sleep_for, and the header probably already pulls in <thread> for its other threaded helpers, but I'll confirm that.

Some edge cases. The connections test moves from a 2000 ms wait to the 3000 ms default. That only gives more slack on a slow machine, and a run that passed before still passes. The traffic test gains a 20 ms pause between queries instead of spinning, which should ease load on the kernel without hurting accuracy. A predicate that never becomes true gets called roughly timeout/20 times plus once at the end. Callers need to keep predicates cheap and free of side effects beyond capturing results.

While I'm in the header I'll also move <algorithm> out of the block with the POSIX and gtest headers and into the standard-library group beside <atomic>, keeping that group sorted. I'll also wrap the over-long lines (function signatures, the frame-length decoding, the sanitizer needle list, the fd-counting loop, the RunningKernel initializer) to a consistent width. This is formatting only and no behaviour changes. The test sources that use the header need the same treatment, and their two hand-written loops switch to the new helper.

For verification, the existing proxy tests are the real check. The traffic counters must still equal the bytes sent up and kDown down, and the connection list must still empty after closeConnections. If I give the helper its own test, it should pin down that it returns true immediately when the predicate already holds, false after roughly the timeout for a predicate that never holds, and true when the predicate first becomes true only on the final post-deadline call.